The report-writing source file has drifted from the project's automatic formatting style. Several lines run past the column limit, some lambdas open their brace on the same line as the parameter list, and some calls pack several arguments onto one line, while the rest of the code formats these differently. The formatter therefore rewrites this file whenever someone touches it, and that noise buries real edits in review. The file should be brought into line with the formatter's output, with no change to behaviour or to the generated report text, alongside the other files being reformatted.

The file builds the planning report as one HTML string. It has helpers for the functional remnant lines and the cut feedback, and a `PlanningReport::Compose` that assembles the whole page and hands it to `AtomicOutput::WriteFile`. The logic is fine. The layout is what differs from what the formatter produces, and it does so in a few repeated ways. The `treeOf` lambda in `FunctionalRemnantLines` puts its opening brace on the parameter line. The `WriteFile` call packs `fileName` and `html` onto one line before a multi-line lambda. Several long string concatenations are broken at places the formatter would not pick.

A few lines also overrun the column limit. These include the `severed-vessels` table header string and the nested ternary about the tumour distance in `CutFeedback`. Going by where the formatter breaks the neighbouring lines, the limit is probably 120 columns. I take the breaks from the tool rather than hand-picking them, so the next run leaves the file untouched.

I apply the style consistently, not line by line. Lambda bodies get their brace on a line of their own. Calls that do not fit put each argument on its own line aligned under the first, as with the `CheckRemnant` call and `WriteFile`. Where an assignment's right-hand side fits on the next line whole, the formatter breaks after the `=` instead of inside the call. That applies to the `dynamic_cast` of the `ResectionProposalDescriptor` property. Long concatenations are refilled so that each line carries as much as fits. I could have kept the old hand-made breaks and suppressed formatting around them, but that would leave a file that looks different from the rest of the project, and the point is one uniform style everywhere.

The same pass runs over the other files changed with this one: the planning view's `connect` calls, the window tests, and the `AccessFixedDimensionByItk` lambda in the cut code. Doing them together keeps the whole reformat in one reviewable step, so no later functional edit picks up stray whitespace churn. Nothing outside formatting should change in any of them.

The edge cases are about meaning, not layout. In the tumour-distance expression, the nested conditional has to keep its grouping when it is split across lines. The text for negative distances ("the cut runs through the tumour") must still be chosen inside the `below` branch, and the "at least the safety margin" text outside it. In the remnant-losses paragraph, the ternaries for a missing portal or hepatic tree must stay wrapped in their parentheses so that concatenation order is unchanged. String literals are only moved, never split or joined, so the escaped quotes and the `\n` sequences stay exactly as they are.

For verification, running the formatter in check mode over the file should now report nothing. The existing report tests should pass unchanged, because the HTML they compare is built from the same pieces in the same order. A useful check is to generate a report for the same scene before and after and confirm the output is identical byte for byte, including the tumour-distance sentence for a negative distance, a distance below the margin, and one at or above it. The build should also compile cleanly, to confirm that no lambda or call broke during the reflow.